When a program search stores its programs but then fails to save the provider names, the search still reports success. The names are lost without any notice. The search should instead report that nothing was stored, and the message should name the file and the system error, the same way a failed program write is reported.

Today WriteFailedMessage builds its text from Path() and LastWriteError(), so it only describes the database's own last failed write. In RunProgramSearch, StoreProviders runs after the programs are written and its result is ignored, so Succeed is reached even when that write fails. To report this failure I need the same wording, but for whatever path and errno the provider write hit, not for the database file's state. I'll add a static WriteFailedMessageFor(path, error) that formats the message from those arguments, and have WriteFailedMessage call it with Path() and m_file.LastError(). That avoids duplicating the Gbk concatenation or faking state in m_file.

An error of 0 maps to an empty reason rather than strerror(0). This file needs <cstring> for std::strerror. StoreProviders probably has to return a bool and report its errno through an out parameter, which still needs a look. A test should make the provider write fail and check that Fail is called with the not-stored reason, the path, and that errno's text. It should also check that an error of 0 gives an empty reason, and that the existing write-failure message does not change.